When the database server goes away partway through a ledger import, the import keeps going. It tries every later batch against the dead connection, and the server is reconnected again and again. The report then gives no clear account of what happened. The wanted behaviour is that the import tries once, stops storing anything more, and says plainly that it did not finish and why. It should list every row that was not saved so the user knows to import the file again once the problem is fixed.

Today Store reads the sheet in batches. It turns each row into a record or a skipped row with its reason, then calls SaveBatch and sorts each BatchResult into inserted, updated or refused. Once the connection is lost, every later batch still goes to SaveBatch. That probably brings a reconnect attempt per batch, and maybe per half of a batch if SaveBatch splits a failing batch. The per-row outcomes also have no way to say "not saved because the server is gone" as distinct from a refusal. I want a NotSaved outcome from the engine, which is probably a separate change there. In Store, I collect those rows, record the stop once on the report with the error, and mark them unsaved. The report keeps only the first reason, and the unsaved rows count toward notSaved and also appear among the skipped rows.

After the stop I still read and check the rows of later batches rather than breaking out of the loop. That way a row that could never be a record keeps its real reason, and only valid rows are reported as not saved. Progress still advances, so callers see the import reach its end. The summary gains a line naming the reason and the count, and the class comment must say this. The test drops the server connection after the first batch. It checks there is exactly one reconnect attempt, that the first batch counts as inserted and the remaining 300 rows are not saved (with the first and last sheet row numbers), the skip reason, and the summary wording.